Futoshiki and Sudoku generation read their settings from shared globals such as MaxToFill and MinToFill, and the Create, Canned and Solve steps get those values only through that global state. Tests can only observe settings by reading the globals. Each generation run should instead carry its own settings, so runs cannot interfere and tests can check exactly which settings each step saw.

Today a futoshiki engine's Create and Canned hooks share the shape (int, int, TCreateGrid&). That is why this test can write e.Canned = e.Create. The difficulty settings (MaxPoss, MinToFill, MaxToFill) live in FutoshikiCreate globals, and the dialog tests read those globals to see what was in force. Once the settings travel as a per-run inputs value, Create and Solve take a const FutoshikiCreate::TInputs&. Canned keeps the old shape, probably because a library pick needs no generator weights.

So in this test Canned can no longer alias Create and needs its own lambda. Create also takes the inputs, and Solve now takes the inputs in place of its old second int. The stubs ignore them because the test only checks the printed boards. The same change touches sudoku Create stubs elsewhere and the dialog tests that read the script's recorded inputs. The relaxation tests should fix which MaxToFill each call saw, including the value the library's puzzle is judged under.